When a script's last line ends with a bare CR, loading it into the edit buffer appends a full CR LF. The buffer then ends in CR CR LF, which gives a stray extra line or malformed ending. The bare CR should be completed to CR LF instead. Separately, callers need a way to ask how long the line reader's current line is, up to its line end and without trailing blanks.

Today loadeditbuffer looks only at whether the text ends in "\r\n" and appends "\r\n" when it does not. A body ending in a lone '\r' falls into that branch and becomes "...\r\r\n". The line walkers rely on CR LF pairs, so the lone CR stays in the buffer. Rather than strip the CR and append a pair, I check for a trailing '\r' first and add just '\n'. The length computation and the rest of the layout after it stay as they are. An empty body still takes the append branch, while a single '\r' goes to the first branch. The header comment for loadeditbuffer needs to mention the new case.

I also add edlinelength next to FEDNXT. It starts at edline.pos and scans up to c1editend or the first crlfat position. It keeps the offset of the last non-blank so trailing blanks drop out. It returns 0 when pos is below 1 or c1edit is empty. Tests should pin "a\r" loading as "a\r\n" and a line length that ignores trailing spaces.